When a row's band selection is set to a number the unit has no band for, the main window's output label should show nothing rather than a stale or wrong name. Today that out-of-range case isn't pinned down, so a regression could show a bogus band name.

The RowsTest case for splitting two-four already sets a band selection, refreshes the main window through slot->RefreshMainWindow(), and checks frame visibility. The path where bandSelection[0] names a band the unit does not have is probably unguarded or at least untested. UnitSlot::kBands appears to be the count of bands, so using it as an index is one past the valid range. That is the natural edge value to probe, rather than some arbitrary large number. The label lookup should produce an empty string instead of reading past a table or reusing the previous text.

I'll extend this existing test rather than write a new fixture, since the dialog and slot are already set up there. After setting bandSelection[0] to UnitSlot::kBands and refreshing, the test should assert that LabelText for IDC_OUTPUT_FIRST[0] is "". The label code itself may need a bounds check, and that still needs a look. A separate startup test change about initial focus is unrelated to this.